The precise readout test, TenDigitsAgainstTheTruthTable, runs every distribution line against the truth table. It floods the log with up to 400 failures, which hides the first real problem. The readouts for density, tails, hazard and quantile move to long-double tail evaluation, and those must still be checked at the tenth digit. The test should print only a short list of failures. It should also stop flagging a quantile whose exact answer is a median of zero.

The test goes through every truth-table line. It counts failures and calls ADD_FAILURE for each of the first 400: a readout where no finite value exists, a missing readout, a wrong discrete value, or text more than one unit of the tenth digit off. Before the text check it records the worst error per output. Four hundred messages is far more than anyone reads. I'm lowering all four caps to 20. The count still runs past the cap, so the total still shows even when the messages stop. With the tails and the quantile root search now evaluated in long double, the remaining mismatches should be few, so 20 is enough to diagnose them.

There is one case I have to handle on purpose. When a quantile readout is exactly 0.0 and the table's value is below 1e-30 in magnitude, the answer is a true median of zero. The table's own root search leaves noise around 1e-40. TenthDigitUnits is relative to that tiny value, so it would report a huge error. I'm guarding this only when `level` is set and *v is exactly zero. I skip the line before the worst map is updated, so it doesn't distort that map either. I'd rather not loosen TenthDigitUnits for everything, because that would hide real near-zero errors elsewhere. The test should still fail on any other text off by more than one unit. The Cauchy and Student-t mean conventions keep their exemption.